Today, passing a settings file on the command line does nothing beyond printing "Will try to load file …". The session in that file is never restored. The file should be read at start-up, and later saves should go to that same file, folder included. The "-d" flag should keep the display off. A file that cannot be read should give a clear error and not leave the window broken.

At present OnInit in KarvGui reads the command line, sets the tree file, echoes the settings file name, switches the display on unless "-d" was given, and shows the window, and that is all. No settings object is attached to the main window, so nothing can read the file or remember it for a later save. I give the main window a SettingsMetafile once the window exists. I then assign its fileName from the command-line path, taking the whole wxFileName so the folder is kept. Its default file name is probably replaced even when no path was given. I still need to check that an empty fileName is handled where the user picks a file.

The load happens after Show, so the window is already on screen when any message box appears. I let the metafile's load() run the sequence rather than reading the blocks here. Its options decide the display switching. Without -d the display stays on the whole time; with -d it stays off both during and after the load. On a failed result I print the error text and show a generic "Error opening file" dialog with no parent.

Tests should cover three things. A good file must load with the display in the right state for both values of -d. A bad file must print its error and leave the metafile idle and able to save. A later save must write to the path that was given.